The playback test fixtures carry helpers that no test uses. RecordingTimeline stores every title it is given in a locked list that nothing reads, and PlaybackArchive has an Event helper that writes archive event records no test writes. I want that dead code gone, so the fixtures hold only what the tests rely on and stay easier to read and maintain.

Today RecordingTimeline::SetTitle takes the mutex and appends each time and title pair to the titles vector. PlaybackArchive::Event builds an archive::EventPayload with flag set to 1 and the given text, encodes it into a buffer of kEventPayloadSize, and writes it as a kEvent record through recorder_. It is my understanding that no test reads titles or calls Event, but I still need to search the other test files to confirm that before deleting either. SetTitle itself cannot go away, because it overrides Timeline's pure interface. So I keep the override and give it an empty inline body in the header, and I drop both the out-of-line definition and the titles member.

I delete Event outright, meaning its declaration and its definition. Once it is gone, the header may no longer need some includes. <condition_variable> looks unused there and I will remove it. Whether <string> and the archive payload header are still needed depends on what else the fixture uses, so I check those. No new test is needed for this. The check is that the test target builds and every existing playback test passes unchanged, which confirms the removed pieces really were unused.